There is no way to get appointments out of the program as a standard iCalendar file. Users should be able to run `pebbleJOURNAL --export-ics [FILE] [--data-dir DIR]` and get every appointment, written to FILE or to standard output. This should work without the desktop, so other calendar programs and scripts can use the data.

Today `main` switches over `pebble::Command`. `Refuse` prints the mistake text and returns `UsageStatus`, while `PrintAgenda` and `RunTray` fall through. After that it works out the data folder, starts the tray for `RunTray`, and otherwise runs `AgendaCommand` for the requested day or today. The command line now also yields `ExportIcs` and `ImportIcs`. Both need cases in that switch, since it lists every value, so that they reach the code after the data folder is resolved.

For export I run a separate command, alongside `AgendaCommand`, that takes the data folder, `line.icsFile` and the current time, then pass its `CommandOutput` through the same `Print`. The parser already leaves `icsFile` unset for "-", so nothing here means standard output. I pass `UtcNow()` rather than `SystemClock().Now()` because iCalendar time stamps are read by other programs and should be in UTC, not local time. Import still needs its own branch. As things stand it would fall through to the agenda path, so that needs a look. Tests should pin down export to a file and to standard output, and the exit status reported when writing fails.